Loading a JPEG whose frame header declares a width or height of zero currently kills the whole program. libjpeg treats that header as fatal, and its standard error handler ends the process. Such a file should instead be treated like a missing picture: the loader returns nothing and the caller carries on. A single bad texture file on disk should not be able to take down the game.

Right now load_jpeg opens the file and hands it straight to libjpeg with the standard error manager. The comment in load_jpeg already says that a file libjpeg can't decode ends the process. A start-of-frame header with a zero dimension is one of the cases libjpeg rejects that way. Swapping in a setjmp-based error manager would cover every failure, but it is a bigger restructuring of the decode path. So I'd rather check this one case up front. I'll read the SOI marker, then step through the marker segments using each big-endian length, skipping their bodies with fseek. I stop at the first SOFn marker, which is any of C0–CF except C4, C8 and CC. Its height and width sit after the precision byte, and the file is judged implausible only if one of them is zero. Everything odd, such as a missing SOI, a short read, a non-FF byte where a marker should be, or a length below 2, is left for libjpeg to handle, so I don't reject files it would accept. The file is rewound either way, and on rejection it is closed before returning nullptr.

Tests should cover three things. A JPEG with a zero height, and separately one with a zero width, should give nullptr without exiting. A normal JPEG should still decode with the right dimensions after the rewind. A file whose APPn segments come before the SOF should still be scanned correctly. I also need to look at the callers to confirm that nullptr is already handled as a missing picture.